Geometry natives are declared for scripts, but the GUI native registry never serves them, so scripts cannot call geometry methods in either build. They should be registered in both the console and windowed builds, the same way images, drawing and fonts are.

guiRows builds a static vector once. It concatenates graphicsNatives, imageNatives and fontNatives in every build, and windowNatives only when IXO_CONSOLE is false. Geometry natives have their own row group, but nothing pulls that group into the combined list, so any geometry method a script calls goes unbound. The fix is to include the geometry header and add geometryNatives to the initializer list next to fonts, outside the IXO_CONSOLE ternary. Geometry needs no window, so console builds should have it as well. Folding it into the window slot would be wrong. A separate registration path would break the one-list pattern that everything else follows.

The comment above guiRows should also name geometry. In the graphics natives test, the geometry rows need to be checked against tools/natives.tsv, the same way drawing, image and font rows are, so their descriptors and kinds match what binding compares. I should probably also check that no geometry key duplicates a key from the other groups.